When the launcher is started a second time while the first copy is still starting up, nothing comes forward. The second start exits as if it had succeeded, but the first never shows its window in front. The one-instance lock also relies on a process ID written in a file, so a crashed holder whose ID has been reused can block or confuse later starts. A second start should reliably bring the first window forward, even during its start-up, and it should give up quickly when no live copy exists. A lock left behind by a crash should never matter.

Today Claim takes a QLockFile with setStaleLockTime(0), so a lock is only taken over when its recorded process is dead. Activate decides whether to keep waiting with LockHeldByLiveProcess, which reads the PID from the file and calls kill with signal 0, counting EPERM as alive. It waits up to kListenPatience for the socket to accept, then up to kAcknowledgePatienceMs for the answer. On the holder's side, ServeConnection writes the Acknowledge byte as soon as Activate arrives and only then calls m_handler if one exists. So during start-up, before ShowWindows has called SetActivateHandler, the second start is told "acknowledged" and exits, and the request is lost. That is the main bug. The PID check is weak too: a reused PID makes a dead holder look alive, and the file's contents drive the decision.

I want a lock that the kernel owns. An open-file-description lock (F_OFD_SETLK on the whole file) is released when the holder ends in any way, a crash included, so what the file holds never matters. Because it belongs to the open file, it also conflicts within a single process, which matters when two beacons run in one test process. Classic POSIX record locks would not conflict there, and a second close elsewhere in the process would silently drop them. For the second start's question "is anyone alive?" I probe with F_OFD_GETLK on a read-only descriptor instead of trying to take the lock. A probing tryLock could briefly hold the lock and make a real starting holder fail its claim. If the file does not exist, nobody ever claimed it.

On the holder side, a request that arrives with no handler set is not answered. The socket goes into a list of QPointer so a dropped connection becomes null instead of dangling. SetActivateHandler then acknowledges every still-connected waiter and calls the handler once, through a zero-delay single shot on the server. ShowWindows sets the handler before the strip is shown, so the raise has to come after the window exists. To keep this bounded, the list is capped at kMaxWaiting and a waiting socket is aborted after kWaitingLifetimeMs. The fixed single-shot abort cannot be restarted, so I replace it with a QTimer owned by the socket: it is stopped when a valid Activate arrives and restarted with the longer lifetime for waiters. I also disconnect readyRead after the first read so a second chunk is never taken as a second message. Clearing the handler, as the LauncherApp destructor does, leaves the list alone.

Activate becomes one loop with a single deadline, kAnswerPatience. Each pass it returns false as soon as the lock is free, connects, and asks. Acknowledged means true, TimedOut means false, and Closed (the holder is ending or dropped us) means check the lock again after kRetryPause. Ask polls against the deadline and retries on EINTR. The sun_path length check moves out of ConnectTo into one up-front test, so an address that cannot fit returns at once instead of spinning.

Release holds the teardown order the old member layout encoded: clear the waiters, reset the server, then close the lock descriptor. That way a new holder never finds a live listener's socket. The destructor and Claim with a different title both use it. Open failures, and lock failures other than EAGAIN or EACCES, now throw SystemError with errno. The header promises ServiceError, so I still need to confirm SystemError derives from it. The header comments and includes need updating to match.

Tests should pin down several cases. A second beacon in the same process fails to claim while the first holds the lock. Activate returns false promptly when nobody holds the lock. An Activate sent before SetActivateHandler blocks, then returns true once the handler is set, and the handler runs exactly once after that. A peer that never answers times out at the deadline. A holder that exits, even abruptly, frees the lock so that Claim succeeds again.